The disconnect test that holds a fetch in progress keys its hold on the row index passed to SkipRow. Stored blocks now gather the rows of several fetched blocks, so a block's rows need not start at the row buffer's first. The test must hold the second block at its second row and notice when that block's last row has been read, no matter how rows are indexed.

Today the SkipRow hook in DisconnectWaitsForTheFetchInProgress checks `row == 1` to park the fetch and `row == 9` to mark the block as ended. Both assume that the row argument counts from zero within the block being fetched. Rows now gather into larger stored blocks, and fetched blocks are appended into them. So the index the hook receives can be offset into the row buffer, and those comparisons may never fire or may fire at the wrong moment. The test would then hang waiting for `inFetch`, or it would check `blockEnded` against the wrong row.

I'll ignore the row argument and keep my own counter, `read`, incremented each time the hook runs. The second call holds the fetch, and the tenth sets `blockEnded`. These are the same positions the old indices 1 and 9 meant. This relies on SkipRow being called once per row, in order, for this block only, which is probably true but worth confirming. The counter is a plain int captured by reference, which is fine because the hook runs on the fetching thread. The test should still prove that disconnect blocks until the held fetch finishes the block.